The fault-injection tests pass run options to the harness as bare positional brace lists such as {false, false, 0, c.tools} or {false, true, 0, {}}. Nobody can tell from the call site which flag means what. If the options struct gains a field or its members move, these lists can silently bind values to the wrong members. The three affected cases are the killed 7-Zip run, the read-only zip folder and the locked file, plus the paired concurrent runs. Each should state only the option it actually cares about, by name, and otherwise run exactly as today.

Today each of these tests builds a RunOptions aggregate inline for h.run or h.start. The runs that shadow tools on the PATH pass {false, false, 0, c.tools}, so the only meaningful value is the fourth, the path prefix. The permission tests pass {false, true, 0, {}}, where the only meaningful value is the second, running as nobody. The other positions are filler that restates what are probably the defaults. A reader has to know the member order to decode them, and a reordering or a new member before pathPrefix would compile and quietly change what the test exercises.

I want each test to declare a RunOptions object and set just the member it needs: pathPrefix = c.tools for the shadowed runs, asNobody = true for the unprivileged ones. In the concurrent case, one shadowed object is shared by both h.start calls, because both processes need the same prefix. I prefer this to C++20 designated initializers: those still depend on declaration order and on the project's language level. Plain member assignment works regardless of either. This only behaves the same as before if RunOptions has default member initializers that match the old filler: false for the first flag, false for asNobody, zero for the integer, an empty prefix. I still need to check the struct's definition to confirm that, and add those defaults if they are missing.

This tidy-up pairs with silencing a warning elsewhere in the tests. A "??/" sequence in a test row string reads as a trigraph, so I escape it as "?\?/", which keeps the same bytes. No test logic changes. The checks that matter are that each case still asserts the same aftermath message and still finds c.zips empty. For the permission cases, the run must really happen as nobody, which shows in the "Permission denied" and "locked.bin" expectations still holding.